Some SDL keys have no virtual-key code today, so the key translation drops them and programs never see them. Every key should arrive with a code, falling back to an "unassigned" code when none fits. Tests also need to inject raw SDL key events to check the key table directly.

Right now VirtualKey returns 0 for a symbol it has no code for. TranslateEvent then skips the SDL_KEYDOWN/SDL_KEYUP event entirely when vk is 0, so those keys never reach the window. I'm widening the table so every key maps to something: keypad digits and operators, F13–F24, punctuation, and VK_UNASSIGNED (255) as the catch-all. With that in place, VirtualKey never returns 0, and the `vk == 0` check in TranslateEvent goes away, leaving only the null-window check. The implementation of that table probably lives elsewhere and still needs a look.

The existing InjectKey can't exercise the table itself. It starts from a virtual-key code and looks up an SDL symbol that maps to it, so a key with no clean code, like one that falls to VK_UNASSIGNED, can never be injected. I'm therefore adding InjectKeySym. It takes a raw scancode, keycode and modifier mask and pushes an SDL_KEYDOWN or SDL_KEYUP with the matching state, for an existing window only. It returns false when FindWindow returns null. The modifier mask is cast to Uint16 for keysym.mod.

Tests should check several cases. Keypad digits should give 96–105 with Num Lock on and the navigation codes with it off. F13–F24 and the punctuation keys should land on their listed codes. An unknown keycode should produce 255 rather than being dropped.